When a TV drops out of discovery while it is playing something we cast, the app treats it as disconnected at once. The playback bar goes blank and Pause and Stop no longer reach it, even though it probably plays on. The lost TV should stay the TV cast to, with working controls, until it is given up.

Today deviceLost on the playing TV makes session.state().isConnected false right away. The old bar test counted on that: it lost the TV, checked that nothing was drawn, and checked that streamPosition stayed at 30. The session is changing. A TV lost while it has media stays the selected, connected TV, with its media loaded, through a grace period. So losing it no longer disconnects it, and the "nothing drawn when not connected" test has to get there another way. I'll use session.doDisconnect(), settle the TV, and call view.forget() so that anything drawn before the disconnect does not show up as drawn by the redraw. The streamPosition check no longer holds and goes.

The buttons test then has to pin down the new behaviour. After deviceLost, bar.pause() and bar.stop() must still reach the lost TV, so its calls read exactly "pause" then "stop". Stop gives it up, so after a settle the session is not connected. From there I clear the calls, and the existing check that play and stop do nothing once it is disconnected keeps working.